The charfix and markfix controls each hard-code the numeric dispatch IDs of the stock properties, such as -520 for Appearance. That duplicates knowledge every control shares and invites typos or drift. Each control should reference one shared definition of these stock IDs.

Right now charfix's anonymous enum gives Appearance, BorderStyle, ForeColor, BackColor, Font and Text the literals -520, -504, -513, -501, -512 and -517. markfix repeats the same literals for five of them, and other controls probably do too. These are stock property IDs common to every control, so they belong in the shared ctl layer. I'll point each kDisp entry at ctl::kDispStockAppearance and its siblings. I'm keeping the local names, so code that uses kDispFont and the rest stays the same. The custom IDs, kDispAlignment = 1 onward, stay as they are.

The shared constants must carry exactly the old values. Otherwise the control's dispatch tables silently change. The header defining them still needs a check that it is included here. Other controls probably have the same duplication and should be converted too. A test, or a static_assert, should pin each stock enumerator to its former literal.